The platform's region tests repeat checks that Bexlan's DateBoundaries tests already make more thoroughly through real dates. Those tests check named zones such as Berlin's clock changes against GNU date, and the locale's own calendar such as the Thai Buddhist year. The duplicates slow the suite and must be updated in two places. The platform test should keep only the checks nothing else covers: building locales from either separator, and unknown zone names resolving to the unknown zone. It should also point readers to where the rest is tested.

Today `RegionIcu.MakesLocalesZonesAndTheLocalesDefaultCalendar` does three jobs. It checks that `Region::makeIcuLocale` accepts "de_DE", "pt-BR" and "en_US_POSIX". It checks that `makeIcuTimeZone` gives "Europe/Berlin" with a one-hour raw offset and maps "Not/AZone" to "Etc/Unknown". It also loops over th_TH and de_DE under a `ScopedRegion` to compare `Calendar::current()` and `Calendar::gregorian()` years at epoch 0. The Berlin and calendar parts overlap Bexlan's DateBoundaries tests, which exercise the same behaviour through actual dates around Berlin's clock changes and the Thai Buddhist year. Those are stronger checks than a raw offset and a single epoch year. I am trimming duplicated coverage across several test files in the same pass, so this test follows the same pattern.

I keep the locale parsing checks and the unknown-zone fallback, because the app tests probably never feed a bad zone name or a hyphenated locale. I drop the Berlin ID and offset assertions and the calendar loop, and rename the test to describe what remains. A comment names where the dropped behaviour is covered, so nobody re-adds it. With the calendar loop gone, the Calendar.hpp include is unused and goes too. The std::map usage goes with the loop, but whether `<map>` is still needed elsewhere in the file needs a look before touching includes further. The `id` string is still used by the remaining "Etc/Unknown" check.